The hidden run (nogui) should behave exactly like the window when it loads a profile: the same warnings, in the same order, for stored values that do not fit a control, followed by the same Set. Without a window there are no spinners, so the hidden run cannot know which values fit. The limits and starting positions of the main window's spinners are written only inline where the window builds them. They need to become one shared definition that both the window and the hidden run use, so the two paths cannot drift apart.

Today `buildControls` creates every `UpDown` by passing literal numbers to a local `spinner` lambda. RadUpDown gets -50 to -20 starting at -30. WtUpDown gets -5 to -1 starting at -1. The two AreaUpdown spinners both get -40 to -10, but one starts at -40 and the other at -35. All eight ScUpDown spinners get -10 to 10 starting at 0. These numbers exist nowhere else that the window reads. Whether a stored value fits a control can therefore only be answered by asking the widget itself.

That is a problem for the hidden run. It should show the same "value does not fit" warnings and run the same Set, but it builds no widget. Two shortcuts suggest themselves, and I reject both. I could construct the window invisibly in nogui mode, but that defeats the point of a widget-free run. I could copy the ranges into the hidden code, but then any later change to a spinner on one side silently breaks parity with the other. The limits belong in one table, keyed by an identifier per spinner. The window builds its spinners from that table, and the hidden target checks a field against it. From what the other side of the work shows, that check is `spinnerAcceptsField`.

In this file the lambda changes to take a spinner identifier instead of three integers. It looks up minimum, maximum and design position and constructs the `UpDown` from them. The call sites then name which spinner they build. For the indexed ones I use small helpers that map an index to its identifier: `areaUpdown(0)` and `areaUpdown(1)`, and `scUpDown(i)` and `scUpDown(i + 4)` inside the loop over the four text lines. Object names and geometry stay exactly as they are. The local lambda is still called `spinner`, while the class gains a `spinner(SpinnerId)` member for the load sequence. Inside `buildControls` the lambda shadows the member. That compiles, but I need to keep it in mind so the two are not confused.

The table must reproduce every value exactly, including the inverted negative ranges, and it has to give the two area spinners their different starting positions instead of one shared value. The index mapping matters too: ScUpDown 0 to 3 are the vertical spinners on each row and 4 to 7 the horizontal ones. An off-by-one there would attach the wrong limits to the wrong control. The limits are currently identical across all eight, but the warning text and target field could still differ.

Elsewhere, the window now privately implements the load-target interface. `drawStamp` becomes an override, and the class adds private overrides for putting a spinner value, putting text, setting the loading flag, filling the user list and running Set. The shared load sequence then drives both the window and the hidden target. I still need to check that the window's own path applies the same limit test before setting a spinner, so an out-of-range value warns on both sides rather than being clamped silently by the widget on one.

Tests should pin down three things. After construction, each of the twelve spinners has the same minimum, maximum and value as before. The table's entries match those literals. For a set of boundary fields, just inside and just outside each range, the hidden target and the window accept or reject identically, so both emit the same warnings in the same order.